The alias editor popup (QListEdit) closes as soon as Return or Escape is pressed, so the release of that key lands on whatever widget takes focus next. In the main window the release of Return on the item box starts the chosen item, so confirming a rename can launch something by accident. The editor should own its closing key from press to release and close only on the release. Return pressed while Cancel has focus should cancel the rename, not confirm it.

Today the dialog relies on the default handling: Return in the text field triggers the default button path, and Escape rejects, both on key press. The popup hides at once, focus goes back to the box, and the matching KeyRelease is sent to the box. Since the main window acts on the release of Return, a rename that ends with Return can also start the selected item. Nothing in QListEdit currently watches releases.

My plan is to install an event filter on okButton, cancelButton and textField. On a non-autorepeat press of Return, Enter or Escape I only record the key. On the matching non-autorepeat release I close: Escape, or any of these keys while Cancel is focused, calls reject(), and otherwise ReplaceOver(). The filter swallows both press and release. I prefer this over overriding keyPressEvent on the dialog, because the children handle Return themselves: the line edit and the buttons would act on the press before the dialog sees it. Ignoring autorepeat means a held key neither overwrites the mark nor closes the popup early. Matching the release against the marked key means a stray release of a key pressed before the popup opened does nothing.

For tests, the "enter" case should press and release Return separately and check the editor is still visible between them. A new "return on Cancel" case should focus cancelButton, press Return and expect rejection. The X-driven test should hold the closing key with xdotool keydown and keyup about 300 ms apart, count KeyRelease events on the box, and verify the first release the box sees is the typed D and not the closing key.